When logging on finds no data source for a company, the user is asked to pick its data file. Nothing checks what happens if they pick the system database file instead. That choice must be refused, with the chooser offered again, so a company never ends up pointing at the system database and the user can still pick the right file.

The data-driven logon test feeds answers to the file chooser through fx.prompter.answerFile. Today it maps "@" to the real data file, "other" to another file, "bad" to a file whose registration fails, and passes anything else through literally. It expects a sequence of NoDataSource, chooser and created/failed states, and whether logon succeeds. No row covers picking the system database, so a regression that accepts it would pass unnoticed. I add a "sys" answer that resolves to Settings::sysPath(). Using the real path rather than a hard-coded name means the test follows wherever the settings put the system file.

The new row answers "sys" and then "@". It expects NoDataSource, chooser, failed on the first round, then NoDataSource, chooser, created, with logon succeeding. That fixes two things: the system file is refused like a bad file, not treated as another ordinary file, and the refusal keeps the chooser open for a second try. The application code that makes the refusal still needs checking. The nested ternary grows, so I lay it out one case per line for readability.